When TMPDIR points at a directory the current user cannot use privately, for example a shared or foreign-owned location, the embedded Firebird engine finds no usable private folder and the program fails to start the database. It should still come up, falling back to /tmp when that differs from the temp path.

Today prepareEmbeddedEngine builds a short list of candidate folders: a zqmm-firebird folder under XDG_RUNTIME_DIR when that is a directory, then QDir::tempPath() with a zqmm-firebird-<euid> leaf. It takes the first one that usablePrivateDir accepts. QDir::tempPath() follows TMPDIR, so when TMPDIR names a directory we cannot make a private folder in, every candidate can fail. Changing the existing candidates would be wrong, because they stay the preferred choices. I would rather add one more at the end: the same leaf under /tmp. I only add it when tempPath isn't already /tmp, so the same path is never tried twice. Building the leaf once keeps the two temp candidates consistent.

Because the lock folder already depends on the environment, two copies of the program may end up with different lock folders. The in-use test should therefore run its first copy with a separate FIREBIRD_LOCK and check that the second copy is still told the database is in use.